The starter kit's status menu has no crafting page. A player can open news, auction, journal and the other pages from the menu, but cannot reach crafting at all. The crafting UI also needs a profession to work with. Wanted: a "Crafting" button in the kit menu that opens a crafting page for the kit's own profession. That page should list the recipes and let the player pick a recipe, see its product, schematic and components, buy the schematic and combine. Separately, the auction search page should show the icon of the selected listing.

Today `getStatusMenuPages` is a flat list of name, caption and page file. `makeStatusMenuPage` builds one button per entry with the event "status|SwitchPage_" plus the name, four to a row. That works for pages that need nothing else. The crafting helper, though, runs off a page argument naming the profession to show. A plain SwitchPage has no way to carry that, so the kit menu cannot lead to crafting.

The header is gaining an optional `argument` field on `StatusMenuPage`, defaulting to null, so existing entries stay as they are. Where an entry has an argument, the menu button fires "status|SwitchToStatusPage_" + name + ":" + argument instead. Per the header comment, that opens a new status screen given the argument. The Back buttons already use "status|SwitchToStatusPage_menu", so this event family exists. I would rather pass the profession through the existing page-argument path than hard-code the profession into the crafting page or invent a second menu mechanism. The crafting entry then becomes one line: "crafting", "Crafting", `cms_statusCraftingPageName`, `StoreKitFiles::cms_kitCraftingProfessionName`. That needs the StoreKitFiles include. The built event string has to outlive the push into `controls`, so it goes through the `text` deque like the other dynamic strings.

`makeStatusCraftingPage` mirrors the auction page's layout style. Recipes sit on the left with Up and Down buttons gated by "crafting|productCanPageUp" and "crafting|productCanPageDown". On the right are the product icon, name and description, the schematic name and its purchase cost, and a Buy button gated by "crafting|canAffordSchematic". Component paging, Combine (gated by "crafting|canCombine") and Back complete the page. Four rows repeat. Each row has a selectable recipe name and a "Ready" label shown when that recipe can be made. It also has a component icon and a selectable component name, both hidden unless "crafting|componentSlotExists_N" is true, and an "Owned" label for "crafting|hasComponent_N". The header says four recipes and four component slots a page, so the loop is four. The game settings' page sizes must match, and the test sets both `DI_craftingComponentPageSize` and `DI_craftingRecipePageSize` to 4.

On the auction buy page I am adding an 'm' control "SelectedIcon" bound to "status|auctionSearchSelectedItemIcon", at row 7 on the left. I still need to confirm that the helper publishes that image name. When the selected item names no icon, the image should simply be absent.

Edge cases. With only two kit recipes, rows 2 and 3 should read empty, and RecipesDown should stay hidden. Components for a recipe can repeat (Sword twice) and must show as separate slots, with slots past the count hidden. The kit's default icon must exist in the data for the image to resolve. The page file also needs registering among the kit files, and the status table needs a "crafting" entry; both probably live elsewhere and I should check them.

Tests should pin down several things. The menu's crafting entry must point at `cms_statusCraftingPageName` with the kit profession as its argument. Tapping Page_crafting should transition to a new StatusWindow whose page name is "crafting" and whose argument is the profession. The recipe count should be 2, with Warblade and Storm lantern listed. Selecting recipe 0 should show the Leather cap schematic at cost 20, with components Leather cap, Sword, Sword and Component_3 hidden. Combine should stay hidden and BuySchematic should be visible with enough gold. For auction, selecting the sword listing should show the default icon, and the helm listing should show none.